The main menu has no way to reach saved replays. Players can start a game, open options, see the credits or quit, but the replay list cannot be opened from the main menu. A "Replays" button should sit on the main menu between "Start Game" and "Options" and take the player to the replay list. The menu must still fit properly: the game title above it needs to keep its room on an 800 x 600 display, so adding a row must not push the menu into the title.

Today the main menu window, "MainMenu", is 310 wide and 419 high. The old comment says that height covers four button rows of 100 pixels plus item spacing. Each button is 300 by 100 and calls SetState on the layer state: GameSettings, Options, or Credits, and then there is Quit Game. There is a ReplayList state to target, but no button on this menu reaches it.

A fifth row at 100 pixels would add about a hundred pixels of height and crowd the title on an 800 x 600 screen. So I am cutting every button to 300 by 80 rather than shrinking only the new one, which keeps the stack uniform. Five rows of 80 plus spacing comes to 423 for MenuHeight, and the constant's comment needs to explain why the rows are that size. Width stays at 310 and buttons stay 300 wide. "Replays" goes straight after "Start Game" and follows the same pattern as the other buttons.

The tests have to follow. The window-size case for MainMenuLayer changes to 310 by 423, so the centring check still runs against the real nominal size. The parameterised button test gets a "Replays" → ReplayList case, and that case pins the new routing. The stacking test should list all five labels in order. For each button it should check a width of 300 and a height of 80, and a strictly increasing top edge, so the new button is proven to sit between "Start Game" and "Options". The Quit Game test needs no change, since its behaviour is the same.